Screen labels of one kind that fall on the same spot are drawn on top of one another. Only the topmost can be read or clicked, and the rest are hidden. When a batch of such labels overlaps, the labels should sit side by side in the batch's order with a small gap between them. Each one should stay readable and clickable, and their vertical positions should not change.

At the moment labels keep the pixel positions they are given. The list is walked in depth order for drawing, and FindScreenLabelAt handles hits. Nothing separates labels whose rectangles coincide, so a cluster collapses into one visible label. I'll add a pass that runs over a batch before it is added. It gets each label's rectangle from GetScreenLabelRect and shifts the label right past every earlier label in the batch that its rectangle meets or comes within LABEL_SPREAD_GAP of horizontally. The vertical test is strict, so labels that only touch top to bottom stay where they are. Moving only right, and only x, keeps the result deterministic and order-preserving, and it avoids a general layout solver. Each shift puts the label's left edge past one earlier label's right edge plus the gap, and it never moves back. So I repeat the passes until one pass moves nothing, because a shift can create a new clash with a label already checked in the same pass.

The rectangle is kept in step with labels[i].x so that later comparisons stay correct. A count of zero or below has to do nothing, so reserve gets zero in that case. The header needs a declaration and a gap constant, and callers that build a batch probably need to call this before adding it. Tests should check three things: identical labels end up side by side with exactly the gap between them, labels that don't overlap vertically stay put, and a chain where one shift causes a fresh overlap gets resolved.